The lazily made media player always asks for the same kind of real player, whether or not anything will ever be shown. Most pieces are sound alone and never get a display, yet they still pay for a player built to show pictures. What is wanted: when a display is set before the first open, get a player that shows pictures; when none is set, get one for sound alone. If a display arrives later for a player made for sound, the piece should carry on in a picture-showing player at the same place, still playing if it was.

Today LazyMediaPlayer::open makes the real player on first need through make_(), with no arguments, so the maker cannot know what is wanted. It hooks up onError and hands over display_ if one is set. setDisplay just stores the panel and forwards it to real_ when one exists. The maker type now takes a bool withDisplay, and makeModulePlayer passes it on to the module. The creation code therefore has to pass display_ != nullptr, and I also need to remember what the current real_ was made for. I am adding realShowsPictures_ for that and moving the creation into makeReal so that open and the replacement path share it.

A display set after the real player exists is the rare case. I want no teardown when the panel is nullptr, or when real_ already shows pictures: then I only forward the panel. Only a non-null panel on a sound player triggers a rebuild. In remakeForDisplay I record isOpen, position and playing before resetting real_. If the player was never opened or was closed, I just drop it and let the next open() make the right kind. Otherwise I call open(), which goes through makeReal with display_ already set, then setPosition(at), and play() if it was playing.

Once the picture player exists, setting the display back to nullptr and then to a panel again must not make a third player. realShowsPictures_ stays true, so it doesn't.

The test should cover four cases: never opened, closed, stopped part way, and playing. For each it should check the withDisplay flag the maker receives and how many players get made. On the replacement it should check the exact call order: setDisplay, then open, then setPosition, then play. The existing test also needs its maker lambda to take the bool.